During a firmware upgrade, the transfer progress window and the session window say nothing about how far the upgrade as a whole has got. Nobody can tell which of the upgrade's files is going, or how long the whole upgrade still has to run. On top of that, file names are cut at the end after 18 characters, so the hardware code at the end of a firmware name is lost. The progress window should show the file's position in the upgrade and the upgrade's time left. It should show long names with their middle shortened and the full name available on hover, and it should keep its size.

Today the progress window shows one transfer's figures: protocol, block check, a file name label sized for 18 wide characters plus "...", and the status. Nothing in it knows that the transfer is one file of several. The session window only shows connection state, and its progress window disappears between files. The session core probably knows the files sent, the count in an upgrade and a time-left estimate, but nothing shows them. I'll add an "Upgrade:" row to the progress window's status group, with a setter and a getter, and a free function that formats the text in one place so that the session window's own line can reuse it. It reads "file 2 of 3, 1:35 left" while a file is sent and "file 2 of 3 sent" once it is. The time left only appears while it is known, so it takes an optional duration. An empty text means a transfer of its own.

For the file name I'll set an Ignored horizontal size policy so that a long name cannot widen the window. I'll elide the name in the middle to the label's room, taking at least its minimum width, and put the whole name in the tool tip. Tests should pin that firmware names such as "R7_47_firmware_image.dwl" now show whole, that a long name is middle-elided with the full text in the tool tip, and that the window's size stays the same.